The NTFS boot sector is decoded by hand in several places: volume opening, format recovery and the partition search. FAT boot sectors are handled the same way. Each copy checks sector size, cluster size and MFT record size with slightly different rules. For example, one accepts 256-byte records and another demands at least 512. So the same disk can be accepted by one path and rejected by another. Volume opening should read NTFS geometry through the project's single shared interpretation of the boot sector, and report the same two failure messages it does today.

Right now `Volume::open` copies the 512-byte boot sector into `m_boot` and decodes everything itself. It reads bytes per sector at 0x0B and turns the sectors-per-cluster byte at 0x0D into a power of two when it is above 0x80. It derives the record and index sizes through the local helper `record_size_from`. It then applies its own bounds: sectors 256–4096 and a power of two, at most 4096 sectors per cluster, clusters at most 2 MiB, records 256–65536 and a power of two and no smaller than a sector. An index size above 1 MiB is zeroed. The identical `size_from_code` helper and a near-copy of these checks live in format recovery, with a 512-byte record minimum there. That drift is the real problem: the copies disagree about which boot sectors are valid.

I'll call `ondisk::ntfs::parse_boot` on a `ByteView` over `m_boot` and drop `record_size_from`. A missing result maps to the "invalid sector or cluster size" failure. A result with `record_size == 0` maps to the "invalid cluster or MFT record size" failure, so callers still get two distinct messages. Bytes per sector, cluster size, record size, index record size and `mft_lcn` all come from the parsed result. I'm keeping the overflow guard `mft_lcn <= ~u64(0) / cluster` and the exact-length read of record 0, because the shared parser only describes the sector and doesn't read the device. I still need to confirm that the shared parser keeps the old limits. That means the 2 MiB cluster cap, the record minimum (256 versus 512), the rule that a record is never smaller than a sector, and the zeroing of an oversized index size. Otherwise `m_geometry.index_record_size` or the `u32(cluster)` narrowing could change behaviour.

Format recovery and the partition search's `ntfs_cluster_sectors` should move to the same parser. The FAT decoders need the same treatment, so all callers agree. Tests should cover these cases:
- a sectors-per-cluster byte above 0x80
- negative record and index codes
- an oversized index code yielding 0
- a sector size that isn't a power of two, and a zero record code, each hitting its own message
- an `mft_lcn` large enough to overflow